The sources are laid out inconsistently. Some files put a namespace's opening brace on its own line, and some don't. Trivial one-statement functions take four lines. Many `if` guards keep their statement on the same line, where it is easy to miss when reading or setting a breakpoint. Some parameter lists wrap at a narrow width for no reason. I want one layout applied across the code, including this file with its number and value conversion helpers:

- namespace braces attached
- short accessor-style functions on one line
- every `if` body on its own line
- the wider line width used consistently

Behaviour must not change at all.

This file holds a handful of small helpers:
- `MajusculesEnSaisie` uppercases a field as the user types.
- `LireNombre` and `EcrireNombre` read and write numbers through a locale that refuses group separators.
- `TexteVersValeur` and `ValeurVersTexte` convert between field text and typed values.

The logic is fine. The form is what varies. Anonymous namespaces open with the brace on the next line. `LireNombre` is a one-line body spread over four lines. Several guards, such as the empty-text return, the `typeIncompatible` calls and the `setText` in the uppercase handler, sit on one line with their condition. The other touched sources, such as the status bar, the test driver and the button runner, show the same mix. So I want one rule set applied everywhere rather than hand edits here and there.

I'll apply the rules mechanically, probably through the project's formatter settings, so the result is reproducible and future edits stay consistent:
- attach namespace braces
- allow a whole short function on one line
- never allow a short `if` on one line
- use a wider column limit, so lines like the `executer` signature or the `LabelsAnglais` lookup stop wrapping

Fixing only the lines I happen to notice would leave the same drift for the next person. The trailing comment after `setText` must follow its statement onto the new line so it still explains the re-entry into the handler. Switch statements and multi-statement bodies such as `EcrireNombre` keep their shape.

Since nothing is meant to change in meaning, the check is that the build is unchanged in behaviour. The existing tests should pass as before, especially those that type into fields and read conversions:
- uppercasing with the caret at the end or kept in place
- numbers with a comma rejected as incompatible
- dates in dd/MM/yyyy
- empty text giving a null value

Diff review should confirm that only whitespace and line breaks moved in these files, apart from the removed `Traduire` declaration and its comment.